The playlist check report lists findings such as missing files or changed sizes, and each names the slots involved. Today it is read-only. The user reads a slot number, closes the report and hunts for that slot by hand. Users want to double-click a finding to close the report and land on that finding's first slot in the playlist. The list should also hint that this works. Closing with OK or Escape should behave as before.

TForm_CheckPlayList fills the Findings tree in ShowReport. Each finding becomes a row with its kind, an icon, slots text from SlotsText, a "Yes"/"No" stops-compile column and the message. The only interaction is ElGB_OK, which accepts. The slot numbers exist only as display text, so nothing can tell which slot a row stands for. I will store the first slot as Qt::UserRole data on the ColSlots cell, and only when finding.Slots is not empty. I will not parse the text back, because SlotsText's format is for people. On itemDoubleClicked I read that data. A row without a slot does nothing. Otherwise I record the slot in an optional member and call accept(). That keeps one exit path, and the caller tells the two outcomes apart through a new ChosenSlot() accessor that returns nullopt after a plain OK or Escape.

ShowReport must reset Chosen, since the dialog may be reused for another report and a stale choice would jump to the wrong place. A tooltip on the list makes the gesture discoverable. The caller that opens the dialog still needs a look: after exec() returns accepted, it has to check ChosenSlot() and select that slot in the playlist view. Tests should pin four things. Double-clicking a row with slots sets ChosenSlot to the first slot and accepts. A slotless row leaves it empty and keeps the dialog open. OK leaves it empty. A second ShowReport clears an earlier choice.